The application's start-up setup (font, style, accessibility) lives in the window library even though it is program-wide. Every entry point, benchmark and test runner reaches into the window layer just to set up the application. That setup should sit in its own application layer, and every caller should follow it.

Today this PDF benchmark includes window/app_setup.h and calls window::setupApplication() right after constructing the QApplication, before building TMain and setting EditSquare to 50. The main program, the window test runner, the screenshot tools and the office test drivers do the same, and one driver calls window::installAccessibility(). Setup that every program shares sits inside the window module, next to the main window and widgets. That tangles the dependency direction, because office tools reach into window for start-up as well as for the main window. It looks like the offer document view and PDF saving are moving out of window in the same reorganisation.

I am moving the setup into an app namespace under app/app_setup.h, not keeping a forwarding header in window, so no stale path lingers. In this file only the include and the call change. The order stays the same: QApplication first, setup before TMain. The other callers need the same edit, and the build files probably need the new library linked. Files that used app_setup.h only to get window face helpers probably need window/face.h instead. A build plus the existing window and office tests should confirm nothing behaves differently.